Launching the analyzer or the scheduler from the front end (Analyze on a movie, Batch on a selected job list) opens a status window, but those programs have their own windows and keep running after the front end quits. They should launch plainly, with no status window, and errors should still be reported.

Today MainWindow::analyze and the .rlst branch of MainWindow::batch call ToolLauncher::run. Judging by its StatusWindow* return type, run creates a StatusWindow, which makes sense for command-line tools whose output we show. It does not fit KVTAna or the scheduler, which open their own windows and should outlive the front end. I will add a sibling to run that starts the program with QProcess::startDetached in the given folder and returns a bool. It keeps the Shift/Ctrl behaviour I want from run: the command text without the owner goes to the clipboard and appears in a notice. Before starting, it checks that the program exists and is executable, so the error notice can say "No program at …" instead of just "could not be started".

Both call sites move to the new method, and the header comment says it is for long-lived windowed tools. I still need to check how the test fixture records detached starts. The test should show that Batch on "jobs.rlst" starts kvtbatch a second time with the list name and "/#" plus the front end's pid as arguments.